The test recordingKeptWhileTheServerIsQuiet checks proposal and item counts through a generic history-stats helper. It should check the counts in the server's price history instead. The point is to prove the recording is missing from the server while it is quiet, and arrives there once the network returns.

Right now the test asserts on historyStats(), both before the relay goes quiet-free and after the window reopens. I'm not sure which database that helper reads. In a test where the fixture is cleaned up and a relay stands between client and server, it may read something other than the `server` store the test set up. If so, the zero and one counts would not show what the test claims, which is that nothing reached the server while it was quiet and exactly one proposal with five items did afterwards.

I'll add a small local lambda that calls History::PriceHistory::open(server)->stats(), so each check reads the server's store fresh. I'll use it for all three comparisons. Opening the store each time, rather than holding one handle, means every read sees what the server has actually committed. The zero check must still run after the cleanup and the relay-closed wait, and the later checks after the status message. Other uses of historyStats may need the same treatment, so I'll look at those too.